Looking along a direction currently does nothing: the player asks what lies north, south, west or east and hears no reply. The command should speak one message that starts with the direction. It should then list, by step distance, what the player would notice along that line: items, traps, named features, switches and enemies. The list ends at the first obstacle, which is still reported, or at the edge of the area. For a player exploring by ear, this is the main way to learn what is ahead before walking into it.

Today `lookAlong` is an empty stub, so the look commands are silent. I plan to give each `Direction` a text prefix and a unit step. North and south move along y (north is +1), and west and east move along x. From the player's cell I walk outward one step at a time. The upper bound is the area's width for horizontal looks and its height for vertical ones. The walk stops as soon as `area.inside` fails, because the line only moves away from the player and nothing beyond that point can be inside the area. Everything is collected into one string and passed to `showMessage`.

For each cell I report things in a fixed order, each tagged with its distance. Tool, weapon, supply and armour types come first, read from the game's type tables. Then the hazard (trap type), then the object name, then the switch name from the area's switches. A cell with a non-empty `objectName` hides the items inside it, so the player hears the drawer and not the key in it. A hazard and a switch are reported regardless.

Enemies need care. I could look up enemies by slot number against distance, but that would tie what is heard to slot order. Instead I search every occupied slot for a matching x and y at every distance, so each enemy is heard at its own distance. Only the first match in slot order gets named, so two enemies on one cell come out as one. After the cell is reported, a `kObstacle` cell ends the line, which means a wall's own contents are still heard.

Edge cases matter here. If the player stands at the edge, or nothing lies along the line, the message is just the direction prefix. A named feature on a cell still lets its trap and switch through. An obstacle reached at step 1 stops the walk right away. Tests should cover these cases. One is an item hidden under a named object while a hazard on the same cell is still reported. Another is an enemy in a high slot heard at the right distance. A third is the walk stopping at an obstacle after reporting it, and a fourth is stopping at the area edge without reading outside the area. I also want one check that each direction's prefix and step sign are correct.